The mean total cost, counting each destruction as a replacement at the nojak price, is worked out by hand in two places: the ladder rows and the main report. One definition is wanted, so the two figures cannot drift apart as the code changes.

Today `ladder_row` builds its mean inline when no mean is supplied. It takes the summed `spent`, divides by n, and adds destructions × (kEok / n) × `model.settings.nojak`. `compute_report` repeats the same formula, but it averages the costs first into `velt_avg`. The two copies already differ in shape, and a later fix to one would easily miss the other. Instead of keeping the two in step by hand, I'm putting the formula into one helper next to `total_cost`, taking spent, the destruction count, the trial count and nojak. Both callers will use it. The report will keep its sum, taken cheapest first, but no longer divide it itself.

In `ladder_row` I still need `destructions / n` for `row.destructions`, so I'll cast there directly. When a precomputed mean is passed, `spent` isn't summed and the helper isn't called, which is fine. The helper asserts trials > 0. `ladder_row` probably already needs a non-empty `velt`, since it indexes positions. A test should check that a ladder row and the report give the same mean for the same records and nojak.